Only errors that escape an event Qt delivers get turned into a run-time error number and description before being logged and shown. Any other place that catches an error at the top of the program needs that same translation. Each such place should report it identically, without repeating the mapping.

Today dispatchFromQt does all the work itself. It catches rt::Error and keeps its number, description and source. It maps std::bad_alloc to 7 "Out of memory", maps any other std::exception to 51 with its what() text, and maps anything else to 51 "Internal error". Then it passes the three values to reportUnhandled. A caller that catches with a bare catch (...), for example probably the program's top level, has no error object to read. It would have to copy that whole chain of catches.

I'd rather give the reporting function no arguments. It rethrows the current exception with a bare throw and sorts it itself, starting from 51 "Internal error" as the default. That keeps the mapping in one place. The catch-all in dispatchFromQt then shrinks to one call. This only works inside a catch block, because a bare throw with no active exception calls std::terminate, so the header comment must say so. ProgramEnded has to stay caught in dispatchFromQt before the catch-all, or it would be reported as an internal error. Any remaining callers of reportUnhandled still need a look. Tests should check that each kind of exception still gives the same number, description and source.